Some drawings do not survive a DXF round trip. DIMENSION records written the older way, without subclass markers, should come out with the subclass markers their kind needs, including the AcDbDimension marker. They should also read back as the same drawing, for every dimension type value, including one that names no known type. Records kept as read should also read back exactly as written, even when a binary chunk value ends in carriage returns or a text value holds an escaped NUL and a caret. Without this, files opened, saved and opened again drift.

Records the reader does not fully model are kept as read and written out again. Two shapes probably break that. The first is an older DIMENSION that has plain group codes (8, 10/20, 70, 13/23, 15/25, 40) and no 100 markers. The writer has to put it back under the subclass layout of its kind, and the second read has to land on the same text. The second is a kept WIPEOUT whose 310 chunk is followed by stray carriage returns and whose group-1 text uses the caret escapes ^@ and "^ ". The writer has to give "AB" for the chunk and keep the text as "x^@y^ z" so a reread sees the same values. Rather than treating each symptom in the writer alone, I want writer and reader to agree on one form, so the rule is "write, read, write again gives identical text".

The tests should pin exactly that. For each type value from 0 through 7, the written text must hold "100\nAcDbDimension\n" after "DIMENSION\n", and a second read must reproduce the text byte for byte. For the wipeout, the written text must contain the normalised 310 line followed by "  1" and the escaped text, and it must be stable on a second pass.

Nearby work belongs with this. The fuzz target's round-trip check should ignore $HANDSEED, because objects read but not written can leave the first seed higher; both seeds stay above every handle. A second BLOCK_RECORD table goes into the malformed-input cases. Xrecord data and XData should refuse reals and points that are not finite, so such numbers never reach a file.